The fuzz harness for the script handler is longer than it needs to be. It also has a gap: when a name starts with a byte of 0x80 or above, the value it picks may come out of a few fixed kinds rather than all eight, because the byte's sign can bend the choice. I want the harness shorter and every value kind reachable whatever the first byte is, so the fuzzer covers the full range.

Today valueFor switches on utf8.at(0) % 8. That byte is a plain char, so where char is signed, a non-ASCII lead byte gives a negative remainder. Such a remainder matches no case and falls to the default QStringList, except a multiple of 8, which lands on case 0 and an invalid QVariant. Names that begin with UTF-8 multi-byte sequences therefore probably never produce booleans, integers, doubles, strings or byte arrays. Casting to uchar before the modulo keeps the index in 0 to 7. An empty name still maps to 0. I also want to drop the switch. I build an eight-entry QVariant array in the same order and index it. That evaluates all eight values on each call, including qHash and toDouble on arbitrary bytes. Both are cheap and have no side effects, so for a fuzzer the eager work is acceptable.

The named discardMessage exists only to be passed once to qInstallMessageHandler. A captureless lambda converts to the handler function pointer, so I inline it. The sibling fuzz target gets the same edit to stay in step. A fuzz run should confirm that inputs whose first byte is 0x80 or above now reach every value type, and that Qt warnings stay silent.